The test runner does not notice sanitizer findings in child processes that the tests launch. Those reports go to a child's stderr or nowhere, and the run still passes. A sanitizer error in any spawned child should fail the whole test run, so these errors stop slipping through.

The test main already sets up a temporary home, points XDG_RUNTIME_DIR and HOME into it, and changes the current folder to its work subfolder. Then it builds the GuardedApplication, starts gtest, and returns whatever RUN_ALL_TESTS gives. Children that tests start, such as a second app instance or a helper, inherit the environment. If their sanitizer trips, the parent never learns of it, and the exit code only reflects in-process results. I want a small helper that sends child sanitizer output to a folder in the temporary home, probably through the sanitizer options in the environment. It must be built before any child starts, so it goes after the environment setup and before the application. At the end it checks that folder and turns a clean gtest result into a failure if any report exists.

I keep the sanitizer-reports folder inside the temporary home rather than the real one, so it goes away with the rest. A hard-coded path outside the test home would leak between runs. Checking at the end, and not per test, is simpler, and it catches children that finish after their test. Tests that leave background work behind can add to the noise. The startup pipe test, for example, now waits for background tasks and removes any side file before placing a pipe, so a late write does not collide with the pipe. A test should pin down that a child writing a report makes the run fail, and that an empty folder leaves the gtest result unchanged.